Putting out a lazily decoded data value as base64 text while another thread decodes the same value can race. The decoder may turn the text buffer into bytes in place while the writer is still reading it. Writing and decoding must be able to overlap without conflict, and the writer must not block the decode.

Today appendData asks base64Text for a shared_ptr to the text on each slice and writes a substring of it. LazyBytes::decoded checks text.use_count() == 1 to decide whether it may decode the buffer in place. That count is not a synchronised handoff. The writer drops its reference outside the mutex, so the decoder can see a count of one without the writer's reads being ordered before the in-place rewrite. I plan to replace the pointer getter with a callback, readBase64Text, backed by LazyBytes::readText. It takes its own reference and bumps a textReaders counter under the lock. It then runs the callback without the lock, so a large write never holds up a decode. Finally it drops the count, and its reference, back under the lock. The decoder then tests textReaders == 0 instead of use_count.

If a decode happens while a read is in progress, it decodes from a copy and resets text. The reader's held reference keeps the buffer alive. Later slices then find no text and fall back to encoding from dataValue(). Those slices start at byte done, where the text slice at done / 3 * 4 begins, so they should line up with the text slices. The callback captures done by value. A test should run a writer and a decoder on the same value at once, ideally under a thread sanitizer, and check that the output is the same as a single-threaded write. Any other callers of base64Text still need a look.